Several source files no longer match the project's formatter style. Some lines run past the line-length limit, and some wrapped expressions are laid out differently from what the formatter produces. This includes the accessible-name code in the bonus game window. The code should be reformatted so a formatter check passes cleanly, later diffs show only real changes, and behaviour and translations stay exactly the same.

In `BonusGameWindow::NameParts`, the call board's accessible name is built with a ternary. It gives one `tr` string before any call and another with the call count and last ball once `calls` is non-zero. The jackpot label's name is built from `tr("Blackout bonus now: %1")` and the trimmed label text, all on one overlong statement. The ternary is aligned under the opening parenthesis of `setAccessibleName`, which pushes it far to the right. The same kind of drift shows up in the pay-line, spin-report, cabinet-element, painter and label-building code. These lines are probably what the formatter would now rewrite. So rather than hand-tuning each line, I apply the formatter's own layout everywhere at once.

This is whitespace and line breaks only. No token, argument order or string changes. The part that needs care is the `//:` translator comments. lupdate attaches each one to the translatable string that follows it. Inside the ternary, each comment has to stay directly above its own `tr` branch, and the same goes for the credits-key comment in `BetKey`. A check should confirm that the accessible names and descriptions come out identical, that regenerated translation sources keep the same comments on the same messages, and that the formatter reports no further differences.